The trace plot's time span comes from the recording's length. A long recording whose calls all sit in the first fraction of a second therefore gets a wide trace, and the calls are squeezed into a thin sliver at the left edge. The span should follow the calls instead. It should cover the view span past the context start of the latest accepted call, rounded up to whole quarter seconds. Before any call is accepted, it should be the span a call at 0 s would need. This keeps short calls readable in long recordings.

Right now recordingOpened sets the trace span from the recording's length, and nothing moves it afterwards. The existing DisplayScanned fixture expects 0.5 for its recording. For a six-second file with calls at 0.2 s and 0.4 s, the trace would stretch over far more time than the calls use. The cause is that the span is chosen once, from the wrong quantity. What matters is where the accepted calls are, not how long the file runs.

The header comment on recordingOpened still describes the span as coming from the recording's length, so it should describe the behaviour I want. The trace starts at the span of a call at 0 s and then follows the context start of each accepted call. So the worker-side hook that draws an accepted call on the trace should probably also widen the span, to the view span past that call's context start, in whole quarter seconds. I could compute it once at close from the final call list, but then the trace would be wrong during the scan. Updating it per accepted call keeps it right while scanning. I also need to check that copies of calls kept after recordingClosed are drawn at the final span.

On tests: the DisplayScanned expectation drops from 0.5 to 0.25, because its last call starts before 0.2 s. The new test builds a six-second noisy signal with two downward sweeps from 70 kHz to 35 kHz, at 0.2 s and 0.4 s. It checks that the span is 0.25 right after opening, before any call. After stepping, finishing and closing, it checks that exactly two calls were accepted and the span is 0.5. That pins down the quarter-second rounding and shows the span is independent of the six-second length. It then maps (0.4 s, 50 kHz) to a pixel and asserts the point lies past the middle of the plot area. It also counts green contour pixels in a 40-pixel-wide strip starting 10 pixels left of that point, to show the second call is actually drawn at the wider span.